When a setting drives samples past full scale, say white noise at a 1.42:1 crest factor through a 1 kHz high pass, nothing tells the user that the output is clipping. The live view needs a clip lamp for each channel. A channel's lamp should light once its clipped samples have actually been heard. It should show a count of those samples, counting only what has played and not what was computed ahead. A click on the lamp puts it out, and the next clip lights it again. OFF keeps the lamp as it is. The next ON starts the lamp dark with the count back at zero. Without this, distortion goes unnoticed.

The live view already measures what the device plays from each start. The existing test shows that an eight-bit mono device is measured in its own width, and that the figures begin again at each start. What the view lacks is any sign of samples that went past full scale. The engine probably narrows them silently to the 16-bit range. Other tests being added alongside pin down that clipping: playback at 8, 16 and 24 bits gets each out-of-range sample clamped to the nearest end, and an export reports the count in the status bar. So the live view is the remaining place that has to tell the user.

The main point for the lamp is what gets counted. The engine renders ahead of the device, so a count taken at render time would run ahead of what the user hears. I want the view's count to advance with the frames the device has consumed. The test has to check exactly that. It builds a reference SignalEngine from the same random seed, copying the window engine's state and live settings at ON. It then steps that reference once for each frame found in backend.Played(), dividing the byte count by 4 for 16-bit stereo. For each channel it calls ReferenceRenderSample, with an offset of 10 on the right channel's selector, and multiplies by the channel's gate. A sample counts as clipped when the result is above 32767 or below -32768. After each frame, AdvanceFrameCounter moves the reference on. Counting this way, rather than comparing played bytes against clamped values, avoids the ambiguity of a sample that lands exactly on 32767.

Per-channel behaviour matters here. The left channel runs the hot noise. The right channel sits at -20 and must stay dark with a count of 0, which shows that the lamps are independent. The test ticks RightTick if it is not already ticked, so the right channel is gated on. It asserts more than 100 left clips after half a second, so the check cannot pass without anything having clipped.

Next comes the lamp's life cycle. A mouse click at the centre of ClipLamp(0) turns the lamp off but leaves the count where it is. Another second of play lights the lamp again, and the count keeps accumulating from the total it had before. OffCommand followed by HandleNotifications keeps both the lamp and the count. For the next ON I lower AmplitudeLeft to -20. At ON the lamp must be dark and the count 0, and it must still read 0 after playing, since nothing clips at that level.

On the view I expect to need ClipLampLit(channel), ShownClipped(channel) and ClipLamp(channel), which returns a rect the test can click. The window has to forward the clip counts it receives from playback to the view, scaled to the heard position. It also has to reset them at ON but not at OFF. That plumbing still needs a look in the live-view drawing and the window commands.

The live-view test file also has to include the reference renderer header. The renderer is now shared by the playback, export and wave tests as well, so it should sit under engine/.